The place filter in the event list checks only the shortened place column. That column ends at the first "(" and is cut to 34 characters, and the commas stay in it. So a filter on the province ("pg", "(MC)") finds nothing, text past the cut is missed, and words on both sides of a comma never match. The filter should match the whole place name as the reply shows it, with commas ignored in the same way the filter word ignores them.

Today parseReply keeps a line when filterWord is empty or when columns.placeColumn(), lower-cased, contains the word. placeColumn is built from the name up to its first "(", at most 34 characters. The province in brackets is therefore invisible to the filter, and so is anything past the cut. filterWord() already strips commas from the word, but the place still has them, so "occidentale reggio" can never match "sud-occidentale, Reggio". The fix is to test against the raw field 12 instead, lower-cased and with commas removed. Widening placeColumn is not an option, because it controls the layout of the list. I'll put the check in a small placeMatches(QStringView, const QString&), declare it in the header, and mention it in the parseReply doc.

The existing row "filter on the removed bracket" expects no match for "pg" and now has to expect both the Norcia and Città di Castello lines. New rows should pin down "(MC)" matching Visso with its bracket, and a long Calabrian name where "Calabria (RC)" lies past the cut. Another row should match across a comma. In that row the coast event comes first, which also checks the selected first line. The expected line comes from parseEvent, so it follows whatever the list shows.